The program applies its own short-update settings for OpenAL, and these override a period the user has set in ~/.alsoftrc. OpenAL reads the program's file after the user's, so the user's value loses. A user's timing keys in their own configuration should take effect, and a test should guard this.

The existing death test checks this among other cases. When no user configuration is present, the program's device mixes in 256-frame updates and leaves ALSOFT_CONF as it found it. What it doesn't cover is a timing key that lives in the user's home file. OpenAL reads ~/.alsoftrc and then the program's file, so a blanket short-update configuration would quietly override period_size there. The sound configuration now skips its own keys whenever any user or system file sets a timing key. I want the device test to pin that behaviour from the outside, end to end.

I'll point HOME at a directory under the test temp dir and write a [general] section with period_size = 512 into its .alsoftrc. Then, inside EXPECT_EXIT, I'll acquire the device and require updateFrames() to be 512. Setting HOME inside the death-test child keeps the parent's environment untouched. The file itself is written in the parent before the child runs, and that needs <filesystem> for create_directories. Other unit tests cover the per-key parsing rules, so this one only needs the single period-size case.